The semester copy window reads the chosen grade and class by parsing the leading number out of the grade and class combo boxes' display text. The class picker already fills those boxes and knows which grade and class are selected. The window should get the chosen grade and class from the picker, so the choice is read in one place and cannot drift from how the picker labels its entries.

Right now `Tmalcopyform1` has a file-local `numberShown` helper. It returns 0 when the box has no selection and otherwise runs `txt::leadingInt` over `kit::currentText(box)`. That helper feeds `gState->grade` in `ComboBox3Change`, `gState->cls` in `fillClassList` and `ComboBox4Change`, and both fields of `selection()`. The class list itself comes from `picker_->fillClasses`, so the picker decides how the entries are labelled. The window, though, decodes those labels on its own. If the picker ever shows something other than a bare leading number, the window would quietly read the wrong class. I'll ask the picker instead, through `chosenGrade()` and `chosenClass()`, and drop `numberShown`. The picker probably needs those two accessors added; I still need to check whether it already has them. I'm not keeping a generic index helper the way the matrix window does with `kit::boxIndex`. Here the values are real grade and class numbers, not positions, so an index plus one would be wrong.

The empty-box case matters. `numberShown` returns 0 when `currentIndex()` is negative, and callers may depend on that. The picker's accessors should return 0 when nothing is selected too. `classPosition` still comes from `ComboBox4->currentIndex()`, and part and semester logic don't change. A test should fill a picker, select entries, and check that `selection()` reports the displayed grade and class, with 0 when the class list is empty.